When the window shows a status message, such as a refused entry or "Ouvert : " followed by the full path of an opened file, it shares the status bar with the verdict indicators. Long messages get cut off. A message should take the whole bar while it is shown, and the verdicts should return once it is cleared.

Today CMainDialog::CreateStatusBar adds the CVerdictStatus widget with addPermanentWidget. A permanent widget stays on the right of the bar even while a temporary message is displayed. The message gets only the space that is left, so a long path after opening a file gets squeezed. If I add the widget with addWidget instead, it becomes a normal status widget. QStatusBar hides normal widgets while a message is shown and shows them again when the message is cleared. That is the exact behaviour wanted, with no manual show and hide logic and no separate label for messages. The trade-off is that the verdicts are hidden while any message is up. That is acceptable because they come back as soon as the message goes, and I note this in a comment at the call.

The existing test StatusBarShowsTheVerdictsOfEachChange opens kExample. Right after opening, it should check three things: currentMessage is non-empty, the verdicts widget is not visible, and after clearMessage it is visible again. Only then should it go on to check the Passed verdicts.